Decoding the attributed-string blobs that the Messages app stores is slower than it needs to be. Almost every blob opens with the same bytes: the stream header and the same chain of class names up to the type of its text. Yet each decode parses all of that again from scratch. The decoder also checks that every plain string object it meets is valid UTF-8, even though only the root's text is ever returned. Typical blobs should decode faster, with the same results as today. Blobs that begin differently, for example from another system version, must still decode correctly.

Today `decode` calls `readHeader` and then `readRootObject`. That path reads the root's type string, its label and its class chain. It then walks the object's groups and records an `Entry`, filling `m_strings` and `m_entries` along the way. For a blob from Messages, that means matching the header, "@", the attributed class chain, another "@", the string class chain and "+" every time before any text is reached. Those bytes hardly vary between blobs. The tables the reader builds from them are the same each time too. Separately, the plain-string branch calls `Utf8Validator::isValid` on each string object it builds. This happens for any plain string anywhere in the tree, not just the one whose text is handed out.

My plan is to keep two byte sequences: the leading bytes of an immutable attributed string and of a mutable one, each ending just before the text's length. For each, I run an ordinary `Reader` over those bytes once, taking the same steps that reading the root takes, and snapshot the resulting depth, string table and entry table. I also record the labels and classes of the attributed object and of its string object. I build the snapshots by running the real reading steps rather than writing the tables by hand. That way they cannot drift from how the reader itself numbers labels and classifies entries. The capture has to end exactly at the end of the bytes, fit within a small fixed table size, and yield the expected kinds for both classes. If any of that fails, the prefix stays unusable and every blob that begins with it takes the full path. The snapshots sit in a function-local static, so they are built once.

To resume, I copy the snapshot into the reader's tables, jump `m_pos` past the prefix, and read the text's length and bytes. I then finish the string object and the attributed object with their first values already supplied. This needs the loop in `readRootObject` split into a helper that reads an object's groups up to its end. The helper takes a flag saying whether the first value still has to be read. `readRootObject` calls it with the flag set, and resuming calls it with the flag clear.

The UTF-8 check moves to `decode` and applies to the root's text only. If that text is invalid, the result is an empty `TextSpan`, so the kind is reset too, not just the text. One consequence is that a nested plain string with bad bytes no longer makes the whole decode fail. Only the text that leaves the decoder matters to callers, so I accept that.

For edge cases, a prefix is used only when the blob is strictly longer than it, so at least one byte follows for the length. After the length is read, `m_pos` is advanced by it directly. I am counting on `readLength` and the end check at the top of the group loop to catch lengths that run past the buffer. That still needs a look. A blob that differs anywhere in the prefix, even by one byte, simply fails the `memcmp` and falls back to the full read.

The tests should show that immutable and mutable attributed strings still give the right kind and text. They should also cover a blob with one byte of its leading bytes changed, as from another system version. That blob must still decode to the same attributed text through the ordinary path. Plain strings, numbers and the other existing outcomes should be unchanged.